Static analysis (clang-tidy) warns in this file. The array-size computation widens only after it subtracts, which could overflow, and the date parser's sscanf call trips cert-err34-c. The file should build clean under the project's checks without changing what it does.

In ArrayElements the element count for reserve comes from upper - lower + 1. Both bounds are LONG from SafeArrayGetUBound and SafeArrayGetLBound, and the arithmetic happens in LONG before the cast to size_t. With extreme bounds that subtraction can overflow, and the explicit widening comes only after the subtraction. Widening upper to int64_t first keeps the count exact. The same pattern runs through the related files: size and second constants become size_t{64} * 1024 or int64_t{24} * 60 * 60.

In ParseDateText the check objects that sscanf does not report out-of-range conversions. Here each %d carries a width of at most 4 digits, so overflow cannot happen. The code also checks the field count, so I suppress cert-err34-c for that one line with a reason instead of rewriting the parser with strtol. Behaviour should stay identical, so a test only needs to confirm that arrays and dates still parse as before.